When an entry in a choice list of a form is picked with a mouse click, the form jumps on to the next field as if Enter had been pressed. The user's next click or key then lands somewhere they did not expect. Only Enter should advance the form; a click should just set the value and leave the user where they are.

Today the popup's Run loop returns 1 both when Enter takes the current entry and when a left click lands inside the list. Area_Choice_Popup and Area_Picture_Choice_Popup pass that 1 on, and Edit_Field uses it as its result. That result probably tells the caller to move to the next field, so a pointer pick advances the form exactly as Enter does. The popup cannot tell the caller how the entry was taken. I could add a separate out parameter for this, but keeping one int return with three values is simpler: 0 for leaving, 1 for Enter, 2 for a click.

Run returns 2 on an inside click. Open_And_Run must then store the value for any non-zero result, not only for 1, or a click would stop setting the value at all. Edit_Field compares the result with 1, so only Enter advances, while check_int_fn still runs after a click. The declaration comment in this header and the one in the popup header both need to describe the new return values. A test should check that a clicked entry is stored and that only Enter moves the form on.